The core's commands, such as dropping files into the table of contents, setting the homepage or checking selected files, act on the nodes' selection flags. Each caller has to remember to copy the view's selection into those flags first. When one forgets, a command acts on a stale selection. After a command, New or Open, the view also fails to show what the core left selected. The selection should stay consistent both ways on its own.

Right now TreeItemModel::syncSelection copies a QItemSelectionModel into the nodes' `selected` flags only when asked. FilesPage calls it from a selectionChanged connection and again before SetHomepageExecute and CheckSelectedExecute. The TOC model's dropMimeData calls a callback, m_syncFileSelection, set through setFileListSelection, before DropFiles reads the file list. Nothing writes the flags back into the view after endChange, so the view's selection simply empties on the reset. These scattered calls are the real problem. I'll move the binding into TreeItemModel itself, with showIn(view) and release(). The model connects to selectionChanged, marks nodes when the selection changes, and reselects the marked nodes after endChange.

That makes the drop path's sync callback, its setter and member, and the QItemSelectionModel includes and forward declarations redundant, so they all go. The FilesPage syncs also go, and its releaseModel calls release(). There are two edge cases. First, the reset in endChange clears the view's selection, and that echo must not wipe the flags, so a writing guard suppresses it. Second, markSelectedNodes must do nothing while frozen, because the core is reading the flags. A test should select rows in a view, including after a sort, and run commands on them. After a command or Open, it should check that the view shows what the core left selected.